In the form test fixture, every command that takes a file repeats the same two steps: queue a working-directory path as the file dialog's answer, then trigger the action. Tests also spell this out by hand for matching and for the tool-button save actions. A single shared way to do this is wanted, so that file-dialog actions read uniformly and stay in step.

TFormTest has out-of-line NewSegment, SaveResult, NewEncode and SaveCodes. Each one pushes Work(name) onto FPlatform->FileAnswers and then calls Trigger(Form(), ...) with its action name. Several tests do the same thing inline. Matching queues the deformed file just before triggering DoMatchingMenuItem or DoMatchingToolButtonAction. The encode and segment tests do it for the SaveEncodeResultToolButtonAction and SaveSegmentResultToolButtonAction saves into "elsewhere". The four wrappers are only fixed action names over one pattern, so I'll put that pattern in one inline helper in the header that takes the action name and the file name. The wrappers become one-line calls to it and their bodies leave the .cpp. I'll use the AppTest::Trigger spelling, which DoEncoding already uses in the header.

Order is the edge case. Matching queues initial.cod before the triggered call, so only the last answer can go through the helper. The earlier answer stays an explicit push so the queue keeps the same sequence. Paths like "elsewhere/two.cod" still resolve under Work. Existing tests pin the behaviour, including the FileRequests checks that follow the two saves into "elsewhere".